In the pager's caption row, the quick access toolbar is cut short by tab groups that have no real rectangle, such as groups that are hidden, reversed, or cover no existing pages. Only tab groups that actually appear should decide where the toolbar ends.

GetQATRect shortens the caption-row toolbar so it ends where the first tab group past the first two tabs begins, while keeping at least 60 pixels. Today it seeds shown and whole as true before calling GetTabGroupRect and skips a group past the first two tabs only when shown comes back false. If GetTabGroupRect returns early for a group it cannot place, because the range lies past the pages or is reversed, shown probably stays at its seeded true. The empty or negative rectangle then counts as a candidate, so its Left can pull the toolbar's right edge in, or stop a real group from winning. I would rather not depend on the callee to always set the flags. So I seed both flags as false and also skip any group whose gr.Left is negative. That rejects a placeholder rectangle without my guessing what GetTabGroupRect returns on every early exit.

A test should add several pages and then try invalid groups placed before, after, and between a valid one. It should assert that the toolbar's right edge equals exactly the valid group's Left, or the uncut width when no group has a rectangle. It should run at both resolutions.